Comparing two plain strings for equality is the most common thing done with strings, yet it goes through a non-inline accessor for each side on every call. This fast path should cost as little as possible, with the same results as today.

When `isEqualToString` sees that `other` is exactly `String::runtimeClass()`, it compares `text(self) == text(other)`. `text` is an out-of-line function that fetches `textOf`, falls back to a shared empty `std::string` when that is null, and returns a reference. That is two calls per comparison on the hottest path a string has, and all the comparison needs is the characters.

I'll add a small inline helper next to `text` that calls `textOf` and returns a `std::string_view`, or an empty view when there is no text. That keeps the null case giving the same result as the empty-string fallback. A view is enough because the comparison is only by content and nothing outlives the call. I'll leave `text` as it is, since other callers probably need a real `std::string` reference. The slower branch, `text(self) == other->view()`, already compares against a view and can stay. Tests should pin down equal, unequal, empty-versus-null-text, and embedded-NUL cases between two plain strings.